The dialog base class called EditorDialog has a misleading name. It isn't tied to the editor. It is a window with Ok/Cancel answer buttons whose flags the owner polls. The base class and its header should be renamed to AnswerDialog, and every subclass and include updated, so readers can see what it does.

EditorDialog is a FancyWindow and a Listener. It builds answer buttons from an Answers struct, records okPressed and cancelPressed, and clears them when it becomes visible. Its subclasses are the colour picker, search-and-replace, entity shadow, element properties and the RecordWindow template. None of that behaviour is specific to the editor. The point of the class is the polled answer flags. So I am renaming the class and its header/source pair to answerdialog, and changing the include guard to ANSWERDIALOG_H. I am not introducing a typedef alias for the old name, because that would keep the confusing name in use. A plain rename keeps the behaviour exactly as it is.

In this file, the pickerAnswers helper's return type and local, plus the ColourPickerWindow base initializer, switch to AnswerDialog::Answers and AnswerDialog. Elsewhere I need to update every include of editordialog.h and keep the include lists alphabetical. I also need to update base-class calls such as AnswerDialog::updateSelf and the comments that mention EditorDialog. I'll grep for leftover references, including build files that list the source. A clean build and the existing dialog behaviour are the check.